Against SQL Server through FreeTDS, calling a stored procedure fails with error 16937, and reading ordinary results costs a server round trip for every fetch. Every statement the connection prepares or runs should instead read its rows once from start to end, with no server cursor.

Today prepare and execute on the connection hand the adapted statement to QSqlQuery, set the command timeout and raise the driver's error. They never ask for forward-only results. A scrollable QSqlQuery makes the driver request a static cursor, and FreeTDS opens that on the server with sp_cursoropen. SQL Server refuses this for a procedure call (16937), and for every other statement it turns each fetch into its own round trip. Our Recordset copies all rows into memory while it opens, so moving back and counting never need a cursor. I will make prepare and execute set the query to forward-only before they prepare or run, the same way the command timeout is already applied, and update both header comments to say so. That is better than having each caller remember to do it.

Other places probably build their own QSqlQuery, such as the SQLite busy_timeout pragma at connect, and those need the same setting. It is worth checking whether any caller relies on seek, previous or size on the query; with forward-only, size may no longer give a count. A test should check that a query after prepare or execute reports isForwardOnly, and that a Recordset opened on a procedure call still gets its rows.